The TZ6240 import tests reach into the family's internals. They feed single sections to hand-picked step lists (the head, channel, signalling, option and other steps), expect a particular exception type on a misread, and draw the Option and OneKey trees with node lists taken directly from this family and from the TZ3910 family. Each section should instead be checked through the same versioned parse of a whole payload that a real file goes through, with success or failure read from that parse. Then the tests check what users actually get, and they do not break when the step lists are reorganised.

Today the `Read` helper clears the records and runs `Sibling::ReadPayload` over one section's bytes. The caller passes in a version and a step list such as `Tz6240::HeadSteps()` or `Tz6240::EndTableSteps()`, and the helper then calls `afterRead`. Failure cases are written as `EXPECT_THROW(..., TzError)`. `OptionMainRecord` and `EighteenOneKeyEntries` then call `Sibling::WriteStandard` with `Tz6240::OptionNodes()` and `Tz3910::AlertAndOneKeyNodes()`. So the tests know which steps and nodes each section uses and how a failure is reported. That is more than the parse path promises, and it is not the path a file takes. A section could read correctly alone and still be wrong inside a real payload.

I want `Read(version, sections)` to build the smallest payload of that version with the given sections swapped in, using the existing `Payload` helper (so it moves above `Read`). It then runs it through `Sibling::ParseVersionedPayload` with the family tables, a "V%1" version string, the records and a `FakeMessages` sink, and returns the bool. Checks become `EXPECT_TRUE`/`EXPECT_FALSE`, or `ASSERT_TRUE` in the loops and tree tests where later lines read the records. The tree tests use the fixture's `Parse` on a payload. After this, the `PayloadStep` alias and the TZ3910 payload and `tz_error.h` includes are no longer needed. I drop the explicit `R().Clear()` because the versioned parse probably resets the records itself. I need to confirm that, since the channel and signalling loops read several times in a row.

The hard case is the 1253 contact-storage byte. Before, a 1252 head read alone as 1253 simply ran out of bytes. Inside a full payload it does not: the missing byte is taken from the next section. So I pin the contacts section to a known plain list (`B(0)`, then an H2 count of 0, and so on). The misread byte is then 0, meaning plain, and the payload ends one byte short, so the parse fails. The correct 1253 head with the same contacts must parse and give ContactStore 0. The later `Open` reuses the same `plain` bytes.

The same reasoning applies to the other failure checks. Pre-1294 signalling read as 1294, a 19th OneKey entry, and end tables read one version below the gate must each make the whole parse fail, not just leave trailing bytes. I believe the versioned parse rejects a payload that is short or has leftovers, but the 1253 case is what proves it, and I'll watch whether any of these starts passing.

For the trees, `OptionMainRecord` now parses a full payload with the option record replaced. The field-name checks only look at the Option item, so the other sections do not matter. `EighteenOneKeyEntries` now draws from the default 1304 payload instead of `Tz6240AlertAndOneKey()`. That is only equivalent if the builder's default alert-and-OneKey section is that same record. I need to check this, because the assertions on OneKeys 12 and 13 depend on it.

Alongside this, the family checks gain first, last and refused versions so that every version in a family's range is shown to be read and none outside it. This per-section cleanup fits that. The tests should pin down record counts, sizes and decoded values per version through the real parse, and failures as parse failures rather than as an exception type.